A host can store any float in a published parameter, including NaN or ±infinity. When that happens, the non-finite value gets stuck in the frequency and filter-switch smoothers and in drifting pad positions, and it stays there for good. The plugin should ignore any parameter value that is not a finite number and keep sounding exactly as it did with the last finite settings.

Today Morvane_AU::ParameterListener takes inValue as it comes, after checking only that inParameter is non-null. A NaN or infinity reaches the pad engine as a drag, or reaches the smoothers, and it probably never leaves, because any arithmetic that involves it stays non-finite. I want one guard at the entry point, an early return when std::isfinite(inValue) is false, which needs <cmath>. Clamping every parameter to its own range would be more work and would still need a rule for NaN. Mapping NaN to a default would change the sound. Dropping the value keeps whatever state the last finite setting left. The header comment on ParameterListener should say this too. The render-thread path probably goes through the same function, so it should be covered as well, but I'll confirm that.

The test sets up the filter with a frequency, delay and kinetics, renders 1000 frames, and checks that the first channel of the clean output is finite. It then sends NaN, +INFINITY and -INFINITY to every published parameter ID, renders 8820 frames for each value, and requires the output to be exactly equal to the clean run.